The stored-name code mixes two platform implementations in one file through preprocessor branches. It has its own UTF-8 to code-page conversion, Win32 on Windows and iconv with CP1251 elsewhere, and its own copy of the path-separator set. This makes the file hard to read, and no other part of the program can reuse the conversion or the separators. I want this file free of platform conditionals. Each platform should keep its conversion and separators in one place that other code can share. Encoding, decoding, base-name handling and the error messages users see must not change.

Today this file carries two full versions of `Convert`. On Windows it goes through a wide string with `MultiByteToWideChar`, converting between `CP_UTF8` and `CP_ACP`. When encoding and the ANSI code page is not UTF-8, it asks `WideCharToMultiByte` for `WC_NO_BEST_FIT_CHARS` and a used-default flag. Any substituted character makes it return an empty string. Elsewhere it opens an iconv handle between UTF-8 and CP1251. If the system has no CP1251 table it throws an `OperationError`. If `iconv` fails partway it returns an empty string. The file also picks `kSeparators`: backslash, slash and colon on Windows, only slash otherwise. `BaseName` uses it to strip directories before the device-name check.

The underlying need is structural. Elsewhere the project is already pulling platform code out of shared sources into per-platform files. There is a Windows-only FileSystem source, a POSIX File wrapper around file descriptors, and `MoveOver` with its `SyncDirectory` helper is leaving the replacing-file code. This file is one of the remaining places with `#ifdef _WIN32` and `<windows.h>`/`<iconv.h>` mixed in. The conversion and the separator set are also generally useful and should not be private to an anonymous namespace here.

I'll declare the conversion and the separator constant in a small header under container. Each platform then provides its own implementation, and this file just calls `ConvertCodePage(text, encode)` and uses `kPathSeparators`. I could instead keep a single source with the `#ifdef`s and only expose the functions. That would leave the branching where it is and miss the point of the reorganisation. I also won't unify the two backends. Windows deliberately follows the active code page and POSIX fixes CP1251. Changing either would change which names can be stored, which is out of scope.

The contract callers rely on has to survive the move exactly. An empty result means "cannot be represented". `EncodeStoredName` and `DecodeStoredName` only treat it as an error when the input was non-empty, so empty names still pass through. On Windows, the used-default check must stay disabled when the ANSI code page is UTF-8, because the API rejects that flag there. The POSIX side keeps its output buffer of three bytes per input byte plus four, and keeps throwing the same Bulgarian message when CP1251 is missing rather than returning empty. The separator set must keep the colon on Windows so names like "C:NUL" still reduce to a device name.

Other work follows from this. The includes for `<memory>`, `<windows.h>`, `<iconv.h>` and `<cerrno>` leave this file, and it includes the new header instead. The build files still need a look so each platform compiles only its own conversion source, and so the POSIX build keeps linking iconv where the C library doesn't provide it. Anything else in the project that keeps a private separator list could probably switch to the shared constant, but I'd check each use first.

Tests should pin behaviour rather than structure. A Cyrillic file name should round-trip through encode and decode. A name with a character CP1251 cannot hold should raise the "cannot be written into the package" error, with the name in the message. A non-empty byte string that cannot be decoded should raise the unknown-characters error. An empty name should encode and decode to empty without throwing. `IsSafeEntryName` should still reject device names reached through slash paths on every platform, and through backslash or colon paths on Windows.